A reader thread and a hash thread now add timings to the same generator's time counters. CTimeCounter is a plain, unsynchronised total, so concurrent additions can race and lose time. It also records only the summed duration, so the report cannot show how many operations were timed or their average. The counter should accept additions from several threads at once, track the number of calls, and produce a readable one-line summary.

Today CTimeCounter wraps one CTimeInterval, m_oTotal. Its operator+= does a plain read-modify-write on it, and Total() returns a const reference to it. Once two threads share a generator's counters, that non-atomic update can drop ticks. I could guard it with a mutex, but the counter sits on hot paths through CAutoTimeCounter, and all it needs is two independent sums. So I'll keep the ticks in a std::atomic<int64_t> and the call count in a std::atomic<uint64_t>, both updated with relaxed fetch_add. Nothing orders other memory against them; they are read only for reporting. Total() must then return a CTimeInterval by value, because there is no interval object left to reference. Callers that held the reference should probably be checked. Atomics make the class non-copyable, so I'll delete copy and assignment explicitly to get a clear error. Any code that copied counters needs a look.

AsString() prints "Calls=<n> Total=<seconds>s Average=<milliseconds>ms" with three decimals. The zero-call case must not divide by zero and should print Average=0.000ms. The tests should pin that string for an idle counter, and pin the output after adding 1500 ms and 500 ms: Calls=2, Total=2.000s, Average=1000.000ms. They should also check that a CAutoTimeCounter built with nullptr leaves Calls() unchanged.